The demo farm's generated scenes write their RGB and alpha images to prefixes like "Renders/demo_", which are relative to the content directory. A real farm's scenes name their output directory in full, so every render node writes its frames to the same place. The demo scenes don't, and they draw a warning as soon as the demo is opened. The demo should look like a properly set-up farm: the main scene and the extra scenes should save their images under the content directory's Renders folder by full path, and no warning should appear.

At the moment `SceneLines` takes only a name and a frame range. It emits `SaveRGBImagesPrefix Renders/<name>_` and `SaveAlphaImagesPrefix Renders/<name>_alpha_`, with no line that switches RGB or alpha saving on. `MakeDemoFarm` calls it for `farm.ScenePath` and again for each entry of `DemoExtraScenes`, and none of those calls passes where the content directory is. A relative prefix depends on each node's own content directory, which defeats the point of a shared farm. That is probably what the scene checks flag now. The missing save switches are probably flagged too, so I will state them explicitly as `SaveRGB 1` and `SaveAlpha 1`.

I will compute the Renders directory once in `MakeDemoFarm` as `JoinPath(farm.ContentDirectory, "Renders")` and pass it to `SceneLines` as a new first parameter. Inside `SceneLines`, the prefix is `JoinPath(renders, name)`, and the RGB and alpha prefixes are built from it. The content directory could be looked up inside `SceneLines` instead, but passing it in keeps the function free of the farm. It also makes the main scene and every extra scene share one directory with no chance of drifting apart. Quieting the warning for demo scenes would hide a real problem, and the demo should show the practice it expects users to follow.

There are a few edge cases. `JoinPath` has to produce a separator that LightWave and the nodes accept; I assume it already does, since it builds the config paths. The content directory may contain spaces. That probably still reads, because the prefix value runs to the end of its line, but it is worth checking against the scene reader. I also need to check that `MakeDirectories` creates the Renders folder, or that the renderer creates it, so the first frame has somewhere to land. The image savers stay as they are: PNG for RGB and TGA24 for alpha.

A test should build the demo farm in a temporary directory and read each generated scene back. For both the main scene and the extra scenes, it should check that the RGB and alpha prefixes begin with the content directory's Renders path followed by the scene name. It should check that both saves are on and that the scene carries no warning. Running it also confirms that the extra scenes still load with their own frame ranges.